Saving or deleting a record through a dataset fails outright when the database server rejects the insert, update or delete because of a momentary conflict with another workstation, such as a deadlock or lock wait. The user sees an error for work that would succeed on a second try. Dataset writes should ride out such transient conflicts the way other database writes in the program are meant to.

Right now Dataset::post sends its insert and its update straight through connection_->execute, and Dataset::remove does the same for its delete. Any database error propagates immediately, including transient ones that only mean another session held a lock. Elsewhere (parameter tables, totals updates, bank statement status) I am moving single writes to db::runStatement and grouped writes to db::runTransaction from the retrying transaction header. Each dataset write is a single autocommit statement, so runStatement fits and a full runTransaction wrapper is unnecessary.

The callers depend on the returned row count: an update or delete that touches zero rows still has to lead to refresh() and RecordGone, so runStatement must return the affected rows just as execute did. After the insert, lastInsertId() is read from the same connection, so the retry has to stay on connection_ and must not issue anything else between the final successful insert and that read. If a dataset write is ever issued inside a caller's open transaction, retrying one statement alone could be wrong; I still need to check how runStatement behaves in that case. A test should use a connection that fails once with a transient error and then succeeds, and check that post and remove complete. It should also confirm that the inserted id is correct, that a zero-row update still throws RecordGone, and that a non-transient error propagates without a retry.